The search benchmark only times ⍳, ∊ and ~ in a roomy workspace, where the hash tables always fit in the free gap. It says nothing about how these searches behave when the workspace is tight and the free gap holds only part of a table. That is the case users with small workspaces meet. I want the benchmark to also report integer, float and nested searches in a 20 MB workspace. Each should be compared with the same search in the roomy workspace and with a plain C++ equivalent, so slowdowns under memory pressure show up. The nested answers in the tight workspace should be checked for correctness.

The benchmark currently builds one roomy `Session s` and times a series of APL lines against hand-written C++ baselines. The baselines are `member_ints` for integer membership, `search_floats` for tolerant float search and a memmem loop for ⍷. Each result is printed through a report helper with best-of-`reps` timings. All of this runs with plenty of free space, so any code path taken only when the gap between heap top and stack is short never gets timed.

That path now matters. The hashed nested index is meant to work through the left argument in slices when its table does not fit the gap, down to a minimum pass size, instead of giving up. Large results are meant to go into released runs rather than always at the top. Without numbers I can't tell whether slicing costs a little or a lot. I'll add a second table after the existing ones, headed "20 MB workspace", with columns for the small time, the roomy time, the C++ time, and the ratios small÷roomy and small÷C++.

I'll reuse the existing machinery rather than write a separate harness. I'll define setup lambdas `ints`, `floats` and `nested` that take a Session. I'll create a second `Session small(20u << 20)` and run the same five lines, X⍳Y, X∊Y, X~Y, F⍳G and L⍳R, in two passes: first on `s`, then on `small`. `set_current_apl_task` must switch to the session being timed and switch back to `s` afterwards, because the C++ baselines read `s.data(...)`. The sizes are 10⁶ integers, 6×10⁵ floats and 2×10⁵ pairs. They are picked so the tables overflow the small gap without overflowing the workspace itself.

Memory pressure across steps is the main edge case. Each setup frees the previous step's variables first (`X←Y←0` before the floats, `F←G←0` before the pairs). Otherwise the earlier data would eat the 20 MB and the later searches would measure a different squeeze, or fail. After the tight pass I also reset Z. The nested pairs are built with `?1E9` deal and `,¨1`, and R is their reverse. The values are distinct, so the correct answer is exactly `⌽⍳⍴L`. In the small pass I check `Z≡⌽⍳⍴L` and print 'wrong nested answers' otherwise. This is a cheap guard that the sliced path gives the same positions, not only a timing.

For the C++ column, the integer cases reuse `member_ints` in three ways: index, membership bits, and the compress for ~. The float case reuses `search_floats`. Nested has no existing baseline. I'll write a small open-addressing table of 3×pairs slots with linear probing over 2×10⁵ values drawn from `mix`, then look them up reversed. It stands in for hashing the pairs, not for matching APL's exact data, so that ratio is only indicative. Results feed `sink` so the loops aren't optimised away.

The exact slicing boundaries belong in the unit tests, not here. There the hashed-index test should pin that the whole table, a word short, room for 40 items and room for 32 items all apply and give the expected positions. It should also pin that room for only 31 items or nothing free declines, leaving the result untouched and the heap consistent. The benchmark's job is the costs, plus the one correctness check on the nested case in the small workspace.